When a window is taller than the screen and gets scroll bars, it can also scroll across even though its design fits across the screen. The vertical scroll bar takes width, and that loss then brings up a horizontal bar too. A window whose designed width fits should only scroll down, never across. The X-server screen test should catch any window that breaks this, at the default 1024x600 and at other sizes and scale factors.

The screen test checks three things today. A scroller is present exactly when the window is not shown whole. A whole window has its design size. Every control lies on the screen or can be scrolled to. Nothing checks the horizontal scroll bar. So a cut window that gains a needless horizontal bar passes, as long as its controls stay reachable. The cause is in the sizing: shownClient lets a vertical bar force a horizontal one through its two-round loop. Form then leaves the horizontal policy as needed, so a few pixels lost to the vertical bar turn it on. The fix there is that horizontal scrolling depends only on whether the client is wider than the room. The vertical bar may then lie over the right edge. In the test I want to assert the outcome, not copy that arithmetic.

The comparison has to be made in X server pixels, because that is how the test measures. designSize is in Qt's logical pixels, so I scale it by the window's devicePixelRatio (this matters under QT_SCALE_FACTOR) and round. I then add the frame extents, or no margins where the window manager reports none. I compare that against xserver::screen().width(). I use "at most", not "less than", so a design exactly as wide as the screen counts as fitting, in line with the documented rule. The check applies only when a scroller exists. The failure message should print the design size so a wrong case is easy to read. The file's header comment should also state the new guarantee.